The delete confirmation always names the file by its full path, even when the caller has a shorter or more meaningful name to show, such as a name relative to the project. That makes the prompt hard to read. Callers should be able to pass the name the prompt shows, with the full path still used when they pass none. Separately, this file-handling code depends on the navigator's main-window class just to find the window for the wait cursor, and that dependency should go.

Right now removeFile builds its "Confirm File Delete" text from the path it deletes. removeDirectory hands a symbolic link straight to removeFile, so a link is also announced by its raw path. I am adding an optional shownName to both functions, defaulting to an empty QString in the header. An empty name falls back to the path, so existing callers behave as before. removeDirectory passes shownName on in the symlink case, and the header comments say so. The unlink call keeps using path, so only the wording changes and never the target. The real-directory check still returns false before any prompt.

importFile uses NavShell::shell() only to point the WaitCursor at the main window. OpenWith does the same, and action.cpp reaches into NavShell for the module. I am switching importFile to navigatorWindow() from common/windowlist.h and dropping the navigator/navshell.h include, so common code no longer pulls in the navigator layer. I still need to check that navigatorWindow() gives back the same widget NavShell::shell() did, and whether it can be null when no window is open.

Tests should check three things. The prompt text contains shownName when one is given and the path when it is empty. A symbolic link sent to removeDirectory is prompted by its shownName. The deletion itself still acts on path.